The command gate reads a shell command as a list of trimmed statement strings. Each word is then judged as written. The backslashes in `C:\tools\qel x` stay, so the gate treats it as the wrapper, but bash removes them and runs `C:toolsqel`. The gate also cannot tell which words bash expands. A `$F` handed to `set`, an unquoted `*` or `{a,b}`, `$1` or `${X:-y}`, and an expanding heredoc all pass unseen. So does `${PS4=...}` or a direct assignment to a variable bash runs or evaluates, such as the prompts, `BASH_ENV` or `SECONDS`. The gate should read words as bash does, after quote removal, and report what each one expands.

Right now `split_gate_statements` collects statements and pushes each trimmed text into a vector of strings. The hook then splits those strings into words again and checks the names. It never sees what bash does to a word: quote and backslash removal, or the expansions inside it. It also has no way to refuse an assignment that hides a command. Bash evaluates values of OPTIND, RANDOM, SECONDS and the others arithmetically, and a subscript there can hold a command substitution. It expands PS0–PS4 and PROMPT_COMMAND, and the shells it starts read BASH_ENV, ENV, SHELLOPTS and BASHOPTS.

I want each statement to carry its words, built from the shell record the lexer already produces, rather than re-splitting text in the hook. For a `GateWord` I take the quote-removed text from `posix_word`, the written form, and whether it is a redirection target. I walk its parts to fill a `GateExpansions`. That holds the first construct that is not plain, plus a flag saying whether a plain `$NAME`, `${NAME}` or unquoted `~` appears. Literal unquoted characters give pathname expansion for `* ? [ (` and brace expansion for `{`. `$"..."` is a locale-translated string. A parameter part that is not a bare name gets `gate_construct_at`'s name or a generic "other parameter" message. Process substitution is named directly, and every other kind falls back to `gate_construct_at` or "command substitution". Escaped, single-quoted and ANSI-C parts contribute nothing.

Assignments need their own reading, because the hook will allow plain expansions only in an assignment's value or in cd's operand. I split the first part from the rest. If the first part is an unquoted literal that starts as NAME=, NAME+= or NAME[SUB]=, I record the name and subscript. I then read only the text after "=" plus the remaining parts as the value. `assignment_start` is public so the hook can reuse it. `guarded_assignment` maps a name to its refusal reason through a fixed table. A missing "]" means it is not an assignment.

`${NAME=...}` and `${NAME:=...}` assign from inside an expansion, at any nesting level, so checking words is not enough. I scan `r.expansions` for parameter expansions that start before any construct already found. I keep a `scanned` watermark so nested expansions are not rescanned and the pass stays linear. Inside each range I look for `${`, a name, an optional ":" and "=". The first guarded hit is reported through `consider`. This runs before the fault checks, so it outranks the unterminated-quote messages.

Heredoc bodies stay data, but an unquoted-delimiter body containing `$` or a backtick is still expanded by bash. I collect the statement indices of such operators, sort them, and mark each statement with `expanding_body` using a binary search. The hook can then refuse it as a misplaced expansion, while a quoted delimiter passes.

The header, the hook (which now reads `GateWord::text` and `target`, and drops its lexer includes) and the tests all change with this. Tests should pin `C:\tools\qel x` to not being the wrapper. They should accept `export PATH="$HOME/..."`, `cd "$DIR"` and `cd ~/p`. They should refuse `set $F`, `set *`, `set {-x,}`, `: > $F` and `export $N=1`, and accept `: <<'EOF'` while refusing the unquoted heredoc. `${X:=y}`, `cd $1` and `"$@"` should be refused as other parameter expansions. A `${PS4=...}` inside a nested expansion should be caught as well.